When two open documents have paths that differ only in letter case, such as a.html and A.html, the tab bar can highlight the wrong tab for the active document. On case-sensitive file systems these are separate pages, so each tab should follow its own document.

SelectActiveTab in the main form walks TabSet1 and picks the first tab whose text matches the active child's FileName(), compared with Qt::CaseInsensitive. With a.html and A.html both open, activating A.html finds the a.html tab first and selects it. Making the comparison case-sensitive would fix this pair. It would still tie the lookup to display text, though, and break on platforms where case-folded names really are the same file. Each tab already carries its TMDIChild in tabData, so comparing that pointer with the active child identifies the tab exactly. I should still check that every place that adds a tab stores the child in tabData.

The existing test tabsFollowTheDocuments uses a.html and b.html, which never hit the bug. I will rename the second file to A.html so both tabs exist with case-only differences. The test should still check the tab count, the tab text, and that closing the first document leaves the A.html tab as the only one.